The UUID v4 generator in the updates code calls libsodium directly, doing its own one-time init and raw buffer call. Other places in the project are moving to a shared framework crypto layer. This file should draw its random bytes through that same layer so libsodium use lives in one place.

Today uuid_v4 includes sodium.h, keeps a function-local static that calls sodium_init once (result ignored, with a comment that random bytes work without it), and fills a 16-byte std::array with randombytes_buf. It then sets the version nibble in byte 6 and the variant bits in byte 8 and renders hex. The same pattern of ad-hoc sodium_init calls appears in the PKCE, signer and minisign code, which are being pointed at the framework's crypto headers. So I replace the include with framework/crypto/sodium.hpp and call fw::crypto::random_bytes(bytes) on the array directly.

The shared helper probably handles initialisation itself, so the local static goes away; I should confirm that random_bytes takes a span-like argument that an std::array<std::uint8_t,16> converts to. The version and variant masking and the hex output stay as they are. A test should check that the output has the version digit 4, a variant digit in 8–b, the expected length, and differs between calls.